After every acknowledged start, the download state always sleeps for a fixed 300 ms so the printer can prepare for the image. A test harness that plays the printer itself has no need for that pause, and every start costs it time. The pause should be adjustable per download state, with 300 ms still the default for real printers.

Right now `DownloadState::start` sends the Update Command or the USB firmware download command. When that is acknowledged, it records the mode and calls `sleep_for` on a file-local `kStartPause` constant of 300 ms before reporting OK. That constant is hidden in an anonymous namespace, and nothing lets a caller change it. So a harness that answers as the printer still waits 300 ms on every start. I could make the pause a global or a build-time setting. I prefer to keep it per instance: the class gets a constructor that takes the pause, defaulting to a public `kStartPause` of 300 ms, and the value is stored in a member. Existing code that default-constructs the state keeps the same behaviour.

The file-local constant goes away, and the header comment stops naming 300 ms directly. A pause of zero should simply mean no wait. The failure paths (3200, 1006) never reach the sleep, so they are unaffected. I'll make the constructor explicit so a duration can't silently turn into a state. A test should check that a default-constructed state waits at least `kStartPause` after an acknowledged start, and that a zero pause returns promptly with the same result and byte count.